The Player Options window exposes every control and its helper methods publicly, and its tests reach straight into those members. They set combo indexes directly, call internals, and build focus events by hand. The window's internals cannot be reorganised without breaking the tests. The tests also miss what a player actually sees: which model and skin are selected, the chosen team, the icon before any choice, where focus starts, and whether OK or Escape close the window and keep the typed name. The controls should become private, and the tests should drive the window the way a user does and cover this behaviour.

Today the test fixture reads the window's public pointers: playerNameEdit, modelCombo, skinCombo, modelIconLabel, namePreview, colorToolBar, colorButtons and okButton. It changes the model by calling setCurrentIndex on the combo. It simulates tabbing away by building a QFocusEvent and sending it through QCoreApplication. It also keeps its own items() helper to list combo texts. So the tests hold the window to its member layout rather than its behaviour. The window is being reworked with private controls, list models behind the combos and a separate chooseModel/chooseSkin path. Once that happens, none of those members exist any more, and this file has to stop depending on them.

Each control already carries an object name, such as playerNameEdit, modelCombo, skinCombo, modelIconLabel, namePreview, colorToolBar, okButton, nameProblemLabel, teamCombo, simPingLabel and simPingSpin. So I look each one up by name with the fixture's child<T>() helper. That is what the other window tests already do, and it keeps this file in step with them. I drop the local items() and expect the shared fixture to provide it; that still needs a check. I could instead add a friend declaration or test-only accessors to the window. That would keep the coupling that is the problem in the first place, so I don't.

Choosing a model must go through a user-like helper, choose(), and not through a bare setCurrentIndex. The reworked window shows what the player holds by setting rows under a QSignalBlocker. Its reaction to a user's pick is therefore probably wired to a signal that programmatic selection does not fire. A test that sets the index directly could pass or fail for the wrong reason. In the same spirit, leave() replaces the hand-built focus-out event, and pressEscape() exercises the dialog's reject path. I need to confirm these helpers exist in the shared fixture with those meanings.

The color-button order test can no longer read a colorButtons array. It walks the toolbar's actions, maps each one back to its QToolButton through widgetForAction, and asserts the button is not null before checking its objectName, swatch colour at (8, 8) and tab focus. That pins both the order and the count against what the toolbar really holds. The check that OK is the default button stays, but OK is now found by name.

I also want tests for the behaviour the old ones skipped. The model combo should show "anarki" first. Choosing row 2 should make the player's model "sarge", and row 1 "Sarge". Choosing skin row 1 should give skin "red", and team row 2 should give team 2. After a refill, the skin combo should show "stripe", and an unmatched "SARGE" should fall back to "anarki" in the combo as well as in the settings. The icon test shows the window first and asserts there is no pixmap for anarki before any choice. The new test checks that the name field has first focus when the window shows. It checks that the ping label's buddy is the ping spin box, and that Escape hides the window. It also checks that reopening and clicking OK hides it again while the typed "^1Ace" stays the player's name.

Edge cases to keep in mind: the case-differing "Sarge" and "sarge" must stay distinct in both combos and settings. The unreadable models file must still leave both combos empty with one reported message. The window also needs a showEvent and focus set at construction. Probably the first-focus expectation only holds once the window is shown, so the new test calls show() before asking for focusWidget().